The simulator opens every module's pseudo-terminal at start and never gives it back. A `--hangup-after` hangup is final, and it also silences the auto-transmitter for the rest of the run. So there is no way to test how the host copes when an adapter is pulled and plugged in again, or when a module is absent at start. I want to unplug and re-plug modules while the simulator runs, by typing lines on stdin, and to start chosen modules unplugged. The same control lines should also wake a module and factory-reset it. A module without power must neither send nor hear radio traffic.

Today `Simulator::start` creates a station for each letter and opens it at once. `createStation` attaches the core to the radio unconditionally. A hangup closes the pty, removes the link and emits `hungUp`. The simulator answers that by detaching the core from the radio and, for the auto-transmitter, by stopping `autoTransmitTimer`. Nothing ever reopens a station. "Not plugged in" is therefore only reachable through a one-way hangup. The `ModuleConfig` is also built inline in `createStation` from a pile of options, together with the `FirstSerialLow` constant. Letters come from `'A' + i` arithmetic in two places.

The core of the fix is to make the plugged-in state reversible and let radio membership follow it. `ModuleStation` gets `plugIn`, `unplug` and `isPluggedIn`, with `pluggedIn` and `unplugged` signals. In `createStation` I connect `pluggedIn` to `radio.attach` and `unplugged` to `radio.detach`, and I drop the unconditional attach. The radio then only ever holds powered modules, whatever path led there. Hangup becomes a plain unplug that clears `bytesBeforeHangup`, so a re-plugged module does not hang up a second time. I could have kept the `hungUp` signal and added a separate reconnect path beside it, but then two signals would describe the same physical event, and radio bookkeeping would drift between them.

Every station is still created, even for letters listed in `options.unplugged`; start just skips `plugIn` for those and logs it. That keeps `stations` indexed by letter, so control lines can look a station up by `moduleIndex(letter)`. `devicePaths` now reports only plugged-in stations. Whatever prints the paths at start therefore lists fewer lines when a module starts unplugged; I still need to look at whether that output's contract needs a note. Letter handling moves to `moduleLetter`/`moduleIndex`, and config building moves to `moduleConfigFor`, since the option parser needs the same letter mapping.

For the auto-transmitter I stop killing the timer on hangup. `sendTestLine` simply returns while its station is unplugged, so transmission resumes on its own after a re-plug. For control input, `runControlLine` parses a line with `parseControlCommand` and logs a problem prefixed with "stdin:" and ending "; ignored" when parsing fails with a message. An empty error is silently dropped, which probably covers blank lines. It then runs the action on each named module. Plug on a plugged module and unplug on an unplugged one only log verbosely. Wake requires power, since there is nothing to wake otherwise. Factory reset works either way. A failed `plugIn` at runtime is logged as a problem instead of aborting, unlike at start where it still returns false.

Other parts have to move along with this. `ModuleStation::plugIn` must be idempotent and close the pty again if making the link fails. `unplug` must close the device before removing the link and call `core->restart()`, so a module comes back without stale UART or escape state. `ModuleCore` needs `wake` and `factoryReset`. The options need the unplugged set, and stdin reading still has to be wired into `runControlLine`.

Tests should pin down several things. A module started unplugged has no device path and neither sends nor receives radio traffic until it is plugged in. Unplugging detaches it from the radio and removes its link, and plugging it in again reattaches it and restores the link. A hangup followed by plug-in does not hang up again. The auto-transmitter sends nothing while unplugged and resumes afterwards. Redundant plug, unplug and wake commands change nothing. A malformed control line is reported and ignored.